When the application is killed from outside — a crash, the task manager, a session ending abruptly — an FFmpeg process it started can keep running and go on writing its output into the temporary folder. Orphaned encoders waste CPU and disk and leave partial files behind. The FFmpeg child should end whenever the program that launched it dies, however it dies, and there should be a test that proves this.

The runner's tests already cover cancellation: CancelKillsTheProcess checks that a cancel ends the run quickly and reports it as cancelled. That path depends on our own code running, though. If the parent process is killed with SIGKILL, no destructor or cancel handler runs, so the child must be tied to the parent's life some other way. The runner probably needs that link; on Linux a parent-death signal is the obvious route, and Windows would need its own means. I still have to check what the runner does today. The test has to observe real process death, so I can't mock it. I'll launch a small helper program, ffmpeg_runner_child, from the build output directory named by VANDREL_OUTPUT_DIR. I pass it the real ffmpeg path from findExecutable and an output file inside a QTemporaryDir. The helper then starts ffmpeg through the runner.

The test has to avoid racing. Before killing the helper, it waits until the output file has data and ffmpeg shows up in a process listing that mentions that path. A shared fixture helper, processesMentioning, can find it by its command line. Then it kills the helper, waits for it to finish, and expects no process mentioning the output to remain within a few seconds. If one does remain, the failure message prints the survivors' command lines.